Two death-test assertions in the model synchronization tests (the empty-database case with no labels, and the 65536-label case) have opening lines that run past the project's line-length limit. They should be rewrapped to match the project's formatting style without changing the tests' behaviour, so that formatting checks stay quiet and later diffs stay clean.

In ModelSyncDeath.EmptyDatabases and ModelSyncDeath.LabelSquareMustFit32Bits, the EXPECT_EXIT call puts the capture::as_command lambda and testing::ExitedWithCode(1) together on the first line. With the longer lambda bodies (make_model({}, {"u:x"}) and make_model(labels, {"u:x"})), that line probably goes over the column limit the formatter enforces. The sibling call using make_model({"A"}, {}) is shorter and fits, so I leave it as it is.

The fix is whitespace only. I break each long call after the as_command argument and put ExitedWithCode(1) and the expected-message regex together on the continuation line, aligned under the opening parenthesis. I could instead break after ExitedWithCode(1) and keep the current layout, but that still leaves the first line too long. I must keep the regex strings "^error: cannot synchronize an empty model\n$" and "^error: too many labels: 65536\n$" and the exit code exactly as they are. No new test is needed, because the assertions, what they check and their outcomes do not change. The only check is that the file compiles and the formatter reports no further differences.